Publishing keeps the original file names, so re-publishing an unchanged picture uploads it again. The only other choices are a name clash, which --overwrite settles by replacing the file. Users want publish to be able to name each slice after its content (`--names content`, with `original` as the default), so identical slices are recognised in the space and skipped.

Today the publish entry in CliCommands accepts the options from --parts through --lossless, and the help text says only what those do. Slice names come from the picture's name, so the only tools are the default behaviour and --overwrite, which replaces same-named files with different content. I want a new mode that appends a content fingerprint to each file name, for example a_1-1a2b3c4d.png. Then a file that is already in the space under the same name with the same content needs no upload. I am adding this as a mode option, --names MODE taking kNonEmptyText, rather than a boolean flag. That leaves room for other modes and keeps the behaviour explicit, with original as the default. Validation of the value happens in the publish command. It should reject anything except original or content with "--names 只能是 original 或 content".

The help text has to document the format and the skip rule. It also has to cover --dry-run, which uploads nothing and so prints the fingerprint as ????????. The fingerprint code itself and the upload skip live in RunPublishCommand or the code it calls, and still need writing. Tests should pin three things. The usage line gains [--names MODE] in both the error output and --help. An unknown mode such as sha1 exits with the usage error. Ideally, a content-named rerun also uploads nothing new.